Installers write the printer's old-specification insertion setting into the registry under "OldSpecification", but the service only reads "LegacyInsertion". Because of that, the installed setting is ignored. The service should honour the installer's name and keep accepting the earlier one.

Today OpenService sets legacyInsertion_ from the POSPrinter key only when "LegacyInsertion" exists and is non-zero. Installers write "OldSpecification", so a machine set up normally never gets legacy insertion. The fix is to try "OldSpecification" first and fall back to "LegacyInsertion", so existing configurations that use the earlier name keep working. Because of the short-circuit, if "OldSpecification" exists, even as 0, it decides the result and "LegacyInsertion" is never consulted. That is the precedence I want. If neither value exists, the flag stays false. A test should cover each name alone, both names present, and neither present.

Separately, the completion code is moving from model_.syncType to a per-control syncType_. LoadModel has to seed it from the model alongside settings_. Otherwise Submit and HandleSingleByte read an unset value. Whatever later changes syncType_ probably still needs a look.